Test code across the suite builds build-folder paths by hand, gluing DOKVELA_BINARY_DIR to "/name" strings. This is repeated and inconsistent with how source-tree paths are built. A new self-update test also needs built-file paths. Tests should locate build-folder files one uniform way.

Right now this file writes its screenshots with std::string(DOKVELA_BINARY_DIR) + "/home-" + name + ".bmp". The Explorer-verb test builds the executable path as "Z:" + DOKVELA_BINARY_DIR + "/Dokvela.exe" and then turns slashes into backslashes. The editor, PDF and text-layer helpers each repeat the same concatenation, the screenshot helper joins DOKVELA_BINARY_DIR as a std::filesystem::path instead, and the upcoming self-update test needs the same thing again. The shared test environment already has sourcePath, which joins through toPath and pathString. So I add a matching binaryPath(relative) next to it and route every binary-dir use through it, instead of adding one more hand-built string.

Here I only swap in binaryPath for the bitmap name and for the exe. The "Z:" prefix and the slash-to-backslash loop stay as they are, because they map the path into the Wine drive. Since pathString may already give a native separator, the loop still has to cope with either form. This file probably already includes the test_env header, but I need to check that. The existing tests should keep passing unchanged and still write the same file names.